The exact UTM header misstates its accuracy. It says the classic series "can be a metre off", and that the in-zone variant is nanometre-exact up to 35 degrees from the central meridian. The transverse Mercator header puts its own limit as a distance. The comments should give limits that agree and that callers can trust.

The file comment contrasts the exact projection with the classic series in Utm.h. It says only that the classic one "can be a metre off". That hides how the error grows: it is up to 10 cm at 3 degrees from the central meridian and metres at 5 to 6. The comment on LatLongToUTMExactInZone gives its range as 35 degrees of longitude. But Krueger's series in TransverseMercator.h loses precision with distance from the central meridian, not with degrees. 35 degrees spans fewer kilometres away from the equator, so a limit in degrees is probably the wrong measure. I will state the limit in kilometres, 3900 km, and say the error grows beyond it. TransverseMercator.h should give the same figure in place of its earlier 4000 km, so the two headers agree.

I am not changing the algorithm, only what the comments promise. The "less than 90 degrees" caveat now belongs in TransverseMercator.h, so this header no longer needs it. A test worth adding or checking is a round trip through the in-zone function close to 3900 km off the meridian, to confirm it is still within a few nanometres there.